Some tests need the shared Access fixtures, such as nwind.mdb and DateTestDatabase.mdb. When those files are missing, the tests skip locally but fail under CI. The fixtures are not ours to copy, so a CI run without them should not go red for that reason alone. The wanted outcome is that every test needing these fixtures skips with a clear message whenever they are absent, in CI as well as locally. The skip messages should also name the folder where the fixtures are really expected.

In this test file, each slot that needs a shared fixture calls accessFile for nwind.mdb or DateTestDatabase.mdb. If the result is empty or the file does not exist, it calls SKIP_UNLESS_CI. The helper's comment says tests "skip, or fail in CI", so the macro probably skips locally and fails when CI=true. That ties CI runs to a guarantee that every fixture is present. Since the fixtures belong to someone else, we cannot promise that, and a missing copy turns into a false failure.

My fix is to call QSKIP directly at each of these guard points and keep the existing messages. I am not changing the macro to skip in both cases. SKIP_UNLESS_CI may still be right for tools that scripts/packages.sh installs, and the CI-detection helper stays. The guards themselves stay the same: they still check both the empty path and existence, and the test body does not change. In the sibling contract-fixture test, the messages currently cite tests/support/fixtures/access. They should say ../shared/fixtures/access instead. The comment on fixturesDir needs rewording so it says tests skip, without the CI caveat. I still need to check whether anything else uses SKIP_UNLESS_CI for fixtures, and whether the macro is still needed afterwards.

QSKIP returns from the test function, so the data-driven DateTestDatabase case skips per row before its QFETCH calls. That is acceptable. For testing, the check is that with the fixtures moved away and CI=true set, these slots report SKIP rather than FAIL. With the fixtures present, they should behave as before.